Several test files each keep a private copy of small helpers for writing bytes to a file and reading them back. They differ slightly. One test's writer fails the test when the open fails or the byte count is short. Another only checks the open. The readers return either a placeholder or an empty array on failure. Each suite also rebuilds the same "start the system, open the editor from the desktop" session by hand. These helpers should live in one shared place and behave the same in every suite.

In this test file, writeBytes opens the file and uses QVERIFY and QCOMPARE inside a void helper. When one of those fails, only the helper returns, and the calling test keeps running. fileBytes returns "<unreadable>" when the open fails. The editor test has its own copies, and its writer does not check the written size. The open-dialog tests use writeFile/readFile, where the writer returns a bool and the reader returns an empty QByteArray. I want one shared header, filetree.h, with test::writeFile returning bool, so the caller wraps it in QVERIFY and a failure stops the test itself. The shared reader here is test::fileBytes. I probably keep the "<unreadable>" sentinel, because an empty array can look like a real empty file in a QCOMPARE. The session duplication goes into a shared test::Session base.

Here the include is added, the local helpers go, and the call sites change. The oryginał.txt write becomes QVERIFY(test::writeFile(...)), and the copy comparison uses test::fileBytes. The tests should still pin down exactly the bytes expected on disk after the round trip, including the appended "\r\n". Every other suite that includes filetree.h needs to link whatever now provides these helpers.